Project headers are included by bare file name, such as "MORVANTE.h" or "MemoryStream.h". This only works because the build adds many include directories, and it hides where each header lives. Headers should be included by their path from the repository root so the origin of each one is clear and names cannot collide.

This test drives the open editor of the VST3 binding in-process with a recording graphics. Today it pulls in FakeEffectEditor.h, IControl.h, InstanceCreation.h, MORVANTE.h, MemoryStream.h, ParameterChanges.h and Parameters.h by bare name. Each of those resolves only through an include path added for it, so a reader cannot tell that some headers belong to the effect, some to the iplug graphics layer, some to the test support code and some to the VST3 host tools. The same pattern runs through the other tests, benchmarks, the factory and the effect sources. I am converting all of them at once, using root-relative paths such as effect/, iplug/graphics/, tests/support/ and tools/vst3host/, and keeping each block sorted.

The build's include directories probably need to shrink to the repository root plus whatever the SDKs require. That still needs a look, and any leftover bare include elsewhere will then fail to compile. Nothing changes in behaviour, so the existing tests building and passing is the check.